Several source files each carry their own private copy of an ASCII lower-casing helper, or an open-coded loop that does the same thing, for comparing file extensions, tags and process names without regard to case. The copies can drift apart and they clutter the files. One shared helper in the utility library should replace all of them, with behaviour unchanged.

In this file, `ascii_lower` takes a `std::string` by value and lower-cases only 'A' to 'Z', leaving every other byte alone. `kind_of` uses it to classify a source by extension. `html_with_head_block` uses it to search for `<head` in the first `kHeadSearchBytes` raw bytes. That search runs on bytes on purpose, because a Big5 page's decoded positions would not match its byte positions. The shared version should therefore stay byte-wise and ASCII-only, and a locale-aware `tolower` would be wrong here. The utility takes a `std::string_view` and returns a new string, so both call sites can pass their strings unchanged.

I'm deleting the local copy and calling `util::ascii_lower`. I still need to check whether this file already includes the utf8 header where the helper is declared, or gets it through another header. The other files lose their copies as well. A test should pin that only ASCII capitals change, that high bytes such as Big5 or UTF-8 pass through untouched, and that an empty string yields an empty string. The last case matters because a missing extension becomes "".